The upgrade test for a sandbox store written before the feed no longer reproduces a genuinely old store. The current schema also creates per-reader timeline versions. The rewound store must lack them too, so the test still proves that opening an old store upgrades it cleanly and leaves replies unchanged.

StoreFromBeforeTheFeedUpgradesWithRepliesUnchanged builds a current store and then uses a single sqlite3_exec to strip the feed-era objects. It drops the comment, user, follow and status-feed triggers so that reopening exercises the upgrade. The schema now also creates the sandbox_versions table, a sandbox_statuses_retweet index, and nine version triggers: status added, changed and removed; follow added and removed; user added, removed, renamed and changed. Those objects were not in the old schema either. If they survive the rewind, the test no longer looks like an old store. The upgrade's CREATE statements would probably also hit objects that already exist.

I'll drop the table, the index and every version trigger in the same exec, ahead of the existing drops. The triggers sit on the statuses, follows and users tables, not on sandbox_versions. Dropping that table does not remove them, so each trigger needs its own DROP. The test should still pin down that reopening succeeds and that replies come through unchanged.